When a track file is damaged partway through, importing it in the mobile track manager gives no sign that anything went wrong. Whatever was read before the damage should still be imported. The user should also be told that the file is damaged, so they know the imported track may be incomplete.

Today readImportFile in MobileTrackManagerDialog calls TrackManager::openFile with only the path, and only for files no larger than MAX_IMPORT_FILE_BYTES. It returns the track if one came back, and, when requireContent is set, only if holdsContent is true for it. Otherwise it asks whether to cancel the import. A partly damaged file that still yields points therefore comes through silently. openFile now takes an optional damage description that it resets and fills while reading. I pass a local TrackFileDamage into it and, on the success path, show the same shared warning MainWindow::openTrackFile uses. That keeps the wording consistent across both entry points instead of writing a second message box here.

The warning appears only when a track is actually returned. If the damaged file yields nothing usable, it falls through to the existing error-and-cancel prompt, and the user sees one dialog, not two. Oversized files never reach openFile, and damage stays at its default state, so they are unaffected. During a multi-file import a warning may appear for each damaged file, which seems acceptable. A test should check that a truncated GPX still imports its leading points and reports damage.